TFtpHost exposes its inner parts as public data members: the FTP server component, the settings, the language texts and the log writer. Any caller, whether the console or a test, can reassign or rewire them directly. That makes it hard to see who changes what, and easy to break the host's invariants, for example by swapping the server object after its event handlers were bound. The host should own these parts privately. The console and tests should keep the access they need through the class interface, and the language texts should be read-only from outside. The host's behaviour must not change.

Today the header lists FtpServer, Settings, Lang and Log as public members under a comment saying they are public for the console and the tests. Inside TFtpHost every method reaches them by those names. LiveClient walks FtpServer.Connection(i). CloseSlowLogins reads Settings.LoginTimeOut. The timer handlers and ShowSelectedUser fill their rows with Lang.LangText(...). The constructor binds the FtpServer.On... callbacks to member functions through std::bind or lambdas with this.

The problem is that this wiring depends on nobody outside replacing or copying those objects. The log writer is also built with a reference to Settings, so if an outside caller reassigned the settings or the server, the host would quietly be running on state it never set up. The header also gives no answer to which of these parts callers may change, and the console probably does more than it needs to.

I'll make the members private and rename them in the trailing-underscore style the class already uses for dir_, timer_ and totals_: server_, settings_, lang_ and log_. Then I'll add accessors whose constness says what callers may do. Server() comes in a mutable and a const overload. Settings() also gets both, because the settings dialog switches the log on in memory when the file asks for it. Lang() is const only. Log() is mutable so the console can write to it. A getter/setter pair for every field would be an alternative, but it would grow the interface for no gain. Reference accessors keep call sites nearly the same while private ownership puts the constructor in charge. The header will also declare ReloadSettings and WriteVersionLines beside these accessors, so work that reaches into the internals from outside can move inside the host.

Nearly all of the work in this file is renaming. The slow-login close, the idle time-out, the transfer-progress rows and the selected-user detail keep their logic. Only the member names change. IdleDetail already takes its TLangTexts as a parameter, so ShowSelectedUser now passes lang_. Member order matters for one edge case: log_ is constructed with a reference to settings_, so settings_ must still be declared before log_ in the private section, as Settings was before Log. Otherwise log_ would keep a reference to a member that is not yet constructed. The mem-initializer list also has to keep the declaration order, or compilers will warn about reordering.

The same renaming reaches the constructor and the client-connect, PendingFrom and disconnect handlers in the other source files. Listening() changes too. Beyond that, every place in the console and the tests that writes host.FtpServer, host.Settings, host.Lang or host.Log has to switch to the call form. Some of those places probably assign to Lang, and those will need a different route, such as a reload through the host. I still need to grep the rest of the project for these uses.

The existing tests should pin behaviour down unchanged once they compile against the accessors. The ones that matter most are a client that stays silent past LoginTimeOut getting 421 and being closed, MaxUser and MaxPendingIP refusing at the limit, and the status texts coming from the language file. I'd add a check that changing a setting through Settings() is seen by the host's next login check, proving the accessor returns the live object and not a copy.